Several menu commands in the management UI do nothing when chosen, because no dialog is bound to them yet. The affected commands are the Trunk (link aggregation) settings, the IP‑MAC‑port binding pages (settings, smart binding, white list, black list) and the SNMP agent pages (global state, users, groups, views, communities, hosts, engine ID, traps). The dialogs for these features are now built and the simulated device answers for them. Each of these commands should open its dialog the same way Port Configuration or VLAN already do, so users can view and change these settings on the device.

Right now RegisterModuleCommands binds kCmdAbout, then calls RegisterDeviceTools, then binds Port Configuration, VLAN, management VLAN, surveillance VLAN, syslog and the other port/VLAN dialogs, and ends with RegisterL2Commands. Each binding pairs a command constant with a factory lambda that returns a std::make_unique dialog. The comment there says feature dialogs register "as they are built". The trunk, security binding and SNMP agent dialogs exist as classes but are never registered, so their commands have no factory and probably open nothing when picked.

The fix is to register them. Trunk is a single port/VLAN-area dialog, so I put its one RegisterCommandDialog call inline next to Port Configuration, where the other port_vlan dialogs already sit. The security group has four dialogs (CImpbSettingsDlg, CIMPBSmartBinding, CIMPBWhiteList, CIMPBBlackList) and the SNMP agent group has eight. For groups that size, the file already uses a small helper in the anonymous namespace, as with RegisterDeviceTools and RegisterL2Commands. I follow that pattern with a RegisterSecurityCommands and a RegisterSnmpAgentDialogs helper, rather than growing RegisterModuleCommands into a long flat list. I could put all twelve inline, but the helpers keep each feature's bindings together and easy to find. The helpers are called from RegisterModuleCommands: SNMP right after the device tools, security at the end after the L2 commands. The order probably doesn't matter, as long as each command constant is registered only once. I still need to check that none of these kCmd values is already bound somewhere else.

This file needs the matching includes: TrunkDialog.h, ImpbDialogs.h, SnmpScalarDialog.h and SnmpTableDialog.h. I need to check that each header declares the class the lambda builds, and that every dialog can be built with no arguments, like the existing ones. I also need to check that the command constants (kCmdTrunk, kCmdSmartBindingSettings, kCmdSmartBinding, kCmdWhiteList, kCmdBlackList, and kCmdSnmpGlobalState through kCmdSnmpTrap) are defined in the command header and appear in the menu model. If one is missing from the menu, its dialog registers but can never be opened.

On the simulator side, BuildPrivateGroups gains BuildTrunkRules, BuildSecurityRules and BuildSnmpAgentRules, called after BuildL2Rules. That gives the new dialogs a device that answers their SNMP requests. Without those rules, the dialogs would open against empty tables. Those builders live in other files and need their own review.

A test should fire each of the thirteen new commands after RegisterModuleCommands and check that each yields a dialog of the expected type. It should also check that the commands registered before this change still resolve to the same dialogs, so that the new helpers did not displace them. A smoke test against the simulator would confirm that each dialog loads its data without error.